The practice dialog lets a racer set a random start delay, a race key and one controller input, but two common practice aids are missing. There is no car delay, the delay-box time between letting go and the car leaving. There is also no results blocker that keeps each result hidden until the racer asks for it. Both should be settable in the Practice dialog, kept between runs like the other choices, and applied to the race. A stored value the dialog could not have chosen should be brought back into range rather than trusted.

Today the dialog builds its rows from a Qt-flavoured PracticeSettings struct. It has a DelayRange field called delay, QString names for the race key and the controller input, and an optional ChosenInput. The spin box helper secondsBox hardcodes its range as StartDelay::kShortestMs up to ten seconds, with StartDelay::kStepMs steps and two decimals. That works for a single kind of field. It does not fit a car delay, which wants millisecond steps and its own bounds. Hardcoding a second range in the dialog would also leave nothing tying the dialog's limits to the limits the loader enforces.

The settings type is becoming an alias for PracticeOptions from the app layer. That type probably declares each option with a lowest and highest value, which loading uses to clamp and report problems to stderr. So I want secondsBox to take a pointer-to-member into PracticeOptions and ask declarationOf(field) for that option's bounds. That way the dialog and the loader agree on one range per choice. The step becomes a parameter. The start delay rows keep StartDelay::kStepMs, and the car delay gets 1 ms. When the step is below 10 ms I need three decimals instead of two, or the spin box would round away the milliseconds the racer typed. I set decimals before the range and value, because QDoubleSpinBox rounds to its current decimals.

The flat options type has delayFromMs and delayToMs instead of a DelayRange. It has std::string for raceKeyName and controllerName. It has controllerGuid, controllerKind and controllerIndex instead of an optional input, with an empty guid meaning any controller. The dialog follows that shape. The key name is converted from QKeySequence text with toStdString, and converted back with QString::fromStdString when shown. The "any" button clears the guid. inputOffered stores the guid, kind and index separately along with the translated display name. showInput treats a non-empty guid as a chosen input. In settings(), I still order the two delay boxes with min and max so a reversed range stays usable.

Then there is a new addCarDelayRows, placed after the delay row. It holds a seconds box for the car delay with a "Car delay" label and a blocker checkbox with a mnemonic on "blocker". settings() reads both back into carDelayMs and blocker. The header needs the new method, the carDelay_ and blocker_ members, and a class comment that names both features.

Elsewhere, Practice::apply has to push the car delay to a CarDelay and the blocker to the result sound gate and the race window. That is why Practice takes a set of targets instead of a lone StartDelay. The delayRange and chosenInput helpers become free functions beside load and save. Those callers need to be checked, and the time slip table probably shows the car delay per run.

Tests should pin down a few things. The boxes' ranges should come from the declarations, not constants. The car delay should keep millisecond precision through the dialog. A reversed start range should come back ordered. Clearing the input should leave the guid empty. And a round trip through save and load should keep the car delay and blocker, with an out-of-range stored car delay clamped and reported.